The same ASCII lower-casing is hand-written in several places: extension checks for gradient import, exchange formats and picture export, plus CSS colour names and gradient keywords. Some copies use std::tolower and some use an explicit A–Z mapping. Case folding should be done one way everywhere, so these checks cannot drift apart.

In importGradient, the extension is lower-cased with std::transform and std::tolower before it is compared against ".spd". formatOfExtension and pictureFormatFor do the same thing. The CSS colour parser has a private lower() helper that maps only 'A'–'Z'. readCssGradient has its own loop for the same job. std::tolower depends on the C locale, while the explicit range check does not, so the copies can give different answers. These are ASCII keywords and file extensions, so the locale-independent A–Z mapping is the right meaning.

I'll put one shared asciiLower in model/ascii_text.h that returns a new string, and have every site call it. Returning a value lets each result become a const local. Once the std::tolower lambdas are gone, files no longer need <cctype>, except where other code still uses it, as in the colour parser. The other headers still need checking. A test should cover upper-case and mixed-case ASCII, and should check that non-ASCII bytes pass through unchanged.